Each join to an already running office opens its own connection, and a process that never calls EndUnoSheetServer releases its connections at exit, after the UNO runtime has partly torn down. Joins within one process should share a single connection to the office, and exit must not touch a runtime that is already going away.

Today the header says a join finds an office already running, takes its active document, and never asks that office to end. Nothing says that joins in one process share anything, so probably each join opens a fresh bridge to the same office. For the exit path, the header promises that a process which skips EndUnoSheetServer still gets the same orderly teardown at exit, run before the runtime's own teardown. That promise is the weak point. Releasing bridge references at exit calls into UNO code whose statics may already be partly destroyed, so "before the runtime's own teardown" is not something we can guarantee.

I will share one connection per process among all joins to the office. Then the exit hook only stops the watcher and deliberately leaves every connection held, leaking them rather than calling into a runtime that is half gone. EndUnoSheetServer stays the orderly path. I still need to check that the invariant about private folders and sockets holds for started offices once exit no longer releases connections. A test should pin down that two joins reuse one connection and that exit without EndUnoSheetServer does not crash.